Users have no way to get the main window back to a sensible default size and position after it has been resized, maximized or moved off-centre. The Qt host should offer this. It should give a reasonably sized window that fits on the current screen and is centred there.

The host interface declares window operations like RequestClose, which just calls m_view->close(). Nothing returns the view to a known geometry, so I'm adding a RestoreDefaultWindowSize override next to it and declaring it in the QtHost header. It probably needs a matching pure virtual on the base host, and a caller somewhere such as a menu item. Both still need a look. First I call showNormal(), because resizing a maximized or minimized window does nothing useful. Then I take the screen's availableGeometry, not the full geometry, so the taskbar and docks are left out. If screen() returns null I fall back to a 1280x1024 rectangle.

For the size I use 1200x860, each capped at nine-tenths of the available width and height so small displays still fit. I centre it on area.center(). A test should check that a maximized window comes back normal, that the size is within the bounds, and that the window is centred on its screen.